When I drag a row or column header in a string grid that has goColMoving/goRowMoving and EnhRowColMove set, the grid shows none of its own feedback. There are no arrows marking the target and no caption following the mouse, and the drop does not put the row or column where it is released. Moves should show that feedback and land at the drop point.

Today LeftButtonDown records the pressed cell and its rectangle, and LeftButtonUp clears FDeselectOnUp before it hands off to TStringGrid::MouseUp. Nothing remembers where inside the cell the press landed. Nothing tracks which cell the mouse passed last while a row or column is being moved. At release nothing does the move with the grid's own logic. A drag caption has to keep the grab point under the cursor, so on press I store FDownOffset, the press point relative to r's top-left, and seed FLastMoveCell with the pressed cell. Then MoveFeedback can update the arrows and caption only when the cell changes. When the press is outside any cell, r is an empty rect, so the offset is simply X, Y. That should be harmless.

On release I call DropMoved(cell) before the base MouseUp, so that the inherited move handling does not act first. The call is skipped under csDesigning, where the designer owns the mouse. The header also needs the ShowColumnArrows, ShowRowArrows, HideArrows and ShowDragImage helpers, plus a pop-up window peer on Qt. Tests should pin down the arrow positions relative to the header edges, that the arrows hide on leave and on drop, and that the header order is right after the move.